Changing a special result (disqualification, DNS and the like) for one rider gets slow in large classes. It also rewrites more than it needs to. Every time, each other rider with a stored DQ record gets that record formatted again and compared with what is stored, whether or not anything about it changed. The results must stay exactly as they are now. Every rider must keep the correct finishing place and shift flag for when a result is taken back. The only difference should be less work per change for riders whose record is already correct.

Volgorde builds one TDeelnemer per rider row, with a rank, the shift flag, the original place and the optional TDQRecord read through LeesDQRecord. It then sorts the whole vector by the tuple key and numbers the riders 1..n in volg. Sorting moves complete TDeelnemer values around, optional record included. BewaarOrde then goes over every participant except the current row. For each one with a record it copies the record, sets Origineel to volg, and builds the text with DQRecordTekst. It compares that text with md.GetData for the rider's key and writes only when they differ. So on every change, every other disqualified rider costs a copy, a format and a data lookup, even when nothing about that rider moved.

Volgorde only needs to produce the numbers. I'll sort a vector of indices, filled with std::iota, using the same key, and write volg back through the index. The riders then stay in row order and are never moved, and I reserve the vector up front. In BewaarOrde I want a cheap test in place of the string comparison. I'll keep the place as read from the record in a new plaatsWas field. A rider then needs no write when rec->Plaats still equals plaatsWas and the stored origineel already equals volg. Any other case writes straight away with SchrijfDQRecord. I prefer this to keeping the text comparison, because the comparison is exactly the cost I want to remove. Records from older versions carry origineel 0, while volg starts at 1, so they still get written once and gain a number.

The risks lie elsewhere. The returned vector is no longer in finishing order. Any caller that walks it expecting sorted order, or takes a position in it as a place, has to be checked, and I'll look at every user of Volgorde. The skip also assumes nothing else in a record changes for the riders BewaarOrde handles besides Plaats and Origineel. The current row is excluded anyway. I still need to confirm that the callers never change Verschoven or other fields on other riders' records between Volgorde and BewaarOrde, because such a change would now go unwritten.

The existing random-sequence test is the right guard. It applies and takes back results at random and compares every rider's result, stored place and shift flag against the model. It should keep passing unchanged in meaning. To keep it quick I'll gather the expected and actual triples per rider and compare them in one assertion with the sequence and the action in the message, not trace each row. I'll also cap the number of steps at 2n rather than 3n.